The record-conversion benchmark writes an 18,000-record MARC file into the system temp directory, and that file is never deleted. Each run leaves another file behind, named after the process id, so the temp directory fills up. The benchmark should remove the file it made when it exits.

Right now recordFile() builds its path once in a function-local static lambda, "corvex-convert-" plus getpid() plus ".mrc" under temp_directory_path(). It writes kRecords records into that path and hands the path back. Nothing ever deletes the file. Deleting it from each benchmark body would be wrong, because every benchmark shares the one lazily built file. So I want cleanup tied to the end of the program. I'll add a small struct that holds the path and removes the file in its destructor, created as a static inside the same lambda. Statics are destroyed at program exit, which is the right moment, and the file only exists once recordFile() has been called anyway.

The destructor uses the error_code overload of std::filesystem::remove. A throw during static teardown would terminate the program, so a missing file must not throw. It also skips an empty path. The new <string> and <system_error> includes cover what it uses. A test should show that the temp file is gone after the benchmark exits normally.